The sensor-field window's target box is a fixed list: the Moon and Jupiter plus the showpieces. I cannot frame a catalogue object that is not among them, or a point given by coordinates, the way I can in the Tonight window. Typing a name should frame that object, the same way in every window, and fill in its declination. A name that matches nothing should be refused beside the box without losing the current target. The window should also show the target's surface brightness and let me hand it on with one click. Tests should hold all of this in place.

Today the window's constructor fills TargetBox by hand: "The Moon and Jupiter" first, then one entry per Showpieces() name. Nothing can be typed, so only those objects can be framed. The Tonight window is gaining typed targets through a shared TargetChooser. That class makes the box editable, shows refusals in a message label, and reports changes through a callback. I want the field window on the same chooser so that names, points and refusals behave alike in both windows, rather than growing a second parser here. The constructor then builds the chooser over TargetBox and TargetMessage and routes its change signal to TargetBoxChange. It has to do that before SetupWindowFrame, because the frame names the box's edit part and that part only exists once the box is editable.

The test I am adding is framesWhatIsTyped. Pressing Enter after "ngc7000" should take the best suggestion and show "NGC 7000, North America Nebula". At 400 mm its 120' by 30' comes to 13.96 x 3.49 mm on the sensor, and the declination box gets 44.53 from +44° 31' 43.6". SetTargetChanged must fire exactly once. "xyz" must leave the refusal text beside the box while CurrentTarget, the image size and the change count all stay as they were. I check the target by its catalogue name through TargetName, which means including the target-names header.

The awkward case is an object with no size in the catalogue, the Coalsack (c99). The picture then has nothing to scale, so I draw a mark at the frame's centre. The mosaic row says the catalogue gives no size for it, and AngleBox is disabled because rotation means nothing there. The accessible description should name it as marked. In the rendered image I assert that the mark is at least 20 pixels wide, narrower than a quarter of the frame, and within 2 pixels of the frame's centre. The list's first entry names no object, yet typing its text should still pick it, leaving CurrentTarget empty and counting a change.

Restoring a job is another edge. A job keeps its target by name, and RestoreJobPart must put it back without firing the change callback. It must also keep the declination that was saved, here "12", rather than refilling the box from the catalogue. Otherwise opening a file would overwrite what the user had set. The job-file test covers saving by catalogue name, duplicate names and points written to a fixed precision.

The second new feature is the surface-brightness row: a new SurfaceBrightnessLabel in the values list, plus a button that hands the figure to whoever registers through SetBrightnessTaker. That is probably the main window's brightness box. M31 should read 22.8, converted to V from 23.63 using its B − V of 4.29 − 3.44. NGC 253's catalogue B − V comes from two mismatched magnitudes, so I keep its B-band 22.4 and label it "(B band)". The Moon and Jupiter, an object without a figure (NGC 7000) and a bare point all show a dash, and the button is disabled for them. A click must then hand nothing.

The surfaceBrightnessRow test is data-driven. Each row starts from M31 picked in the list so that the label really changes, moves to a target resolved with TargetNamed, and checks the label text and that no caption is clipped by the longer B-band wording. It then checks the button's enabled state and what a click hands over. I also update the file's opening comment to name the new duties.